A polyline drawn by the canvas's direct pixel path does not match what the painter draws. Corners where both segments stop short, such as the lower right of a bevel, are left blank, and so is the closing point of a closed frame. The direct path should reproduce the painter's pixels exactly, including shapes that run past the image's edges.

Today `DirectPolyline` draws each consecutive pair of points with `DirectLinePixels`. Each segment stops short of its far end along its axis. Most corners survive because the next segment begins there, but a corner that both neighbouring segments stop short of is never touched. The lower right of a bevel is one such corner. In a closed polyline the shared start and end point is lost the same way. The painter joins segments and draws those points, so the two paths disagree.

Rather than work out which turn directions lose a pixel, I plot every interior vertex directly as a one-pixel span to X+1. I also plot the first point when the polyline has more than two points and ends where it began. A vertex that is already drawn is simply redrawn in the same colour, so this is harmless. Clipping past the image edge probably stays with `DirectLinePixels`. The test should compare the direct path with the painter across every turn direction, turn-backs, collinear and retracing paths, closed frames, and a frame that lies partly outside the image.